Every record-store call on a table (open, create, get, set, next, add, put, remove, count, flush and the rest) reports failure only through a plain integer that callers can silently drop. The benchmarks and several tests do exactly that: they open tables, start batches, add records and count rows without ever looking at the result, so a failed step goes unnoticed and later figures or assertions are quietly wrong. I want the compiler to flag any store call whose result is thrown away. Existing comparisons against 0 or named codes such as DuplicateKey must keep working.

The typed wrapper `Table<R>` forwards each store operation to its `TableHandle` and hands back the handle's `int` unchanged. Reads go through the private `read` helper, which runs the handle call into a `Row` and copies the row into `rec` on success. `add` copies the row back into `rec` only when the code equals `NoError`. Nothing stops a caller from writing `t.open();` or `log.count(n);` and moving on. The benchmark file does this for open, beginBatch, add, put and flush. The tests do it for set, setToStart, setPhysical, next and count. A count that fails leaves `n` at its old value, and a failed open makes every later figure meaningless.

Marking the handle's methods `[[nodiscard]] int` is the minimum step and I do it too. But the wrapper is what application code actually calls, so that is where the guard matters most. I am giving the wrapper a small `StoreError` value type, built from the handle's int, and returning it from every operation that can fail, each one marked `[[nodiscard]]`. A class type gives the error code a name of its own instead of a bare int, and it leaves room to mark the type itself later. The cost is that every existing use has to keep compiling. Loops such as `while (t.next() == 0)`, `EXPECT_EQ(log.add(), DuplicateKey)` and `EXPECT_EQ(t.put(), NoMoreRecords)` must all still work. So `StoreError` needs equality with plain ints and with the named codes, and gtest has to be able to print it. I need to confirm that in its header, which `Table` now includes.

The void or non-error members keep their current types: `close`, `clear`, `isOpen`, `filePath` and `handle`. The private `read` helper stays an `int` template. The conversion happens only at the public boundary, so `get`, `next` and `previous` wrap the helper's result. `add` still compares the raw `rc` against `NoError` before `fromRow`, and only then wraps it. That way the copy-back behaviour on success does not change. The function bodies get longer because of the wrapping, so I am also letting the small template declarations in this header collapse onto single lines for consistency. That is layout only.

Next come the callers the compiler will now complain about. In the benchmarks I don't want assertions from a test framework, so every open, beginBatch, add, put and flush there goes through a `CHECKED(...)` macro from a shared `Checked.h`, which probably aborts loudly on a nonzero code. In the tests, each previously bare positioning call and each `count` gets wrapped in `EXPECT_EQ(..., 0)`. The step-by-step `next()` calls in the direction-change test get the same wrapping, so a short read shows up as a failure rather than a confusing later mismatch. Application code elsewhere also needs a look, because any place that ignored a store result will now warn.

One edge case is `count(qint64& out)`. Its out parameter used to be trusted blindly. With the check in place, a failure is reported before `EXPECT_EQ(n, 1)` ever looks at a stale value. The positioning calls matter too: a failed `set` followed by `next()` could read from an unrelated position. Asserting the `set` result separates that failure from a wrong loop condition.

Tests should keep verifying that the existing codes pass through unchanged. That means `DuplicateKey` on a repeated unique key, `NoMoreRecords` on a put after the record is gone, and 0 on success. A successful `add` must still fill `rec` with the stored row. Beyond that, the build itself is the check. With warnings treated seriously, a bare `t.open();` should no longer compile cleanly.